The UTF-16 profile test only checks one surrogate pair, U+1F4CD, which sits in the middle of the surrogate ranges. A decoder that gets the boundary arithmetic wrong could still pass. The test should also cover pairs built from the extreme high and low surrogate values, alongside the lone-surrogate case, so that reading a UTF-16 profile value is pinned down across the whole supplementary range. A smaller cleanup in the same file: the leading-digits table test uses an ad-hoc anonymous struct where a plain pair would read more simply.

Today the UTF-16 test writes a BOM, a [host] section, and a name value. The value is U+1F4CD followed by three stray units: a lone high surrogate 0xD83D, an 'x', and a lone low surrogate 0xDC00. The test then expects profileString to return the same wide string. That proves pairs combine and lone surrogates survive. But the only pair used is 0xD83D 0xDCCD, and that says little about whether the combining math holds at the edges of the ranges.

I want pairs that hit the corners. 0xD800 with 0xDFFF is the lowest high surrogate with the highest low one, and it should decode to U+103FF. 0xDBFF with 0xDC00 is the highest high with the lowest low, and it should decode to U+10FC00. An off-by-one in the range checks, or a wrong shift or mask, would show up in one of these where a mid-range code point hides it. I keep the lone-surrogate tail, 0xD83D, 'x', 0xDC00, so the test still proves that a high surrogate followed by a non-surrogate is not merged, and that a trailing low surrogate stays on its own. I put the units in a named u16string and append it to the header literal, so the comment can name the two code points beside them. The expected wide string becomes U+103FF and U+10FC00 followed by the same three lone units.

In the earlier test, the anonymous struct holding key and value rows is more ceremony than it needs. A std::pair array with structured bindings in the loop keeps the same seven rows and the same expectations, including the char(key[0]) message. Behaviour is unchanged there. The file probably already has <utility> through gtest or <string>, but I should check the include.